In the "Luo rekisteristä" dialog, the count of matching customers runs on the window's own thread each time the filters change. On a large register the dialog freezes while the count runs, so typing into a filter field stalls and the window does not respond. The count should run without blocking the window. The label should say a count is in progress until it answers. A newer change should win over an older count still running. Closing the dialog mid-count should leave nothing behind. Saving must still write exactly what the filters on screen select at that moment.

Today Recount stops the debounce timer, reads the filters with screenFilter, and then calls listbuild::build on m_context.db directly, then writes countText into LblMaara. That call is synchronous, so every count made after a pause in typing blocks the event loop for as long as the query takes. BBtnTallennaClick leans on the same Recount to refresh m_last before checking it for errors and emptiness. The cause of the stall is simply that build runs on the window thread.

I'll hand counting to a ListCounter that works off the window's thread on its own connection and reports back through counted and failed signals. Recount starts it and returns at once. The counted and countFailed slots store the result or the error and refresh the label. countText gets a middle state, "Lasketaan osumia...", shown while counting() reports the counter busy. When screenFilter fails, I cancel any running count so a stale answer can't overwrite the error text. I'm not using a bare QtConcurrent call on the shared connection: a database connection can't be shared across threads, and a count that is already superseded must be cancellable rather than left to finish.

Saving changes in a way that matters. If the save kept going through Recount, it would now get an empty or stale m_last. So the save path stops the timer, cancels the counter, reads the filters again, and builds synchronously with listbuild::build. That way, neither an in-flight count nor one from before the last edit is what gets written. The blocking during save is acceptable there. The header needs the new slots, counting(), and a counter() accessor for tests, and the class comment should say counting happens off the thread.

Tests should pin several things. First, the dialog opens counting and shows the in-progress text before the first answer arrives. Second, a count held on the worker, by a never-ending statement on SQLite or pg_sleep on Postgres, leaves the window responsive and runs off the main thread. Third, a newer change supersedes the held count. Fourth, closing mid-count leaves no connection open. The existing count test has to wait for the signal instead of reading the label immediately.